The detail area under the torrent list is only placeholder tabs with empty pages. Selecting a torrent shows nothing about it, and log lines only reach standard error. The tabs should show real pages for the selected torrent, including a logger page, so users can inspect torrents in the window.

Right now MainWindow holds details_ as a plain QTabWidget. The constructor fills it with empty QWidget pages, one for each non-empty name in the kStrTabs text list, and a comment in the code says the pages are not built yet. Because it is a bare QTabWidget, nothing feeds it. apply() only updates the list model and the status bar, and watch_current() only sends cmd::Watch. I want a dedicated DetailTabs widget that owns the pages. It gets the command sink, takes each SessionUpdate, and is told which torrent to show when the watched id changes, including TorrentId::kNone.

In this header I forward-declare DetailTabs, retype details_, and add a detail_tabs() accessor. The run code needs that accessor to hand the widget's log ring to WindowHost and to wire the peer-lookup settings and the resolve-ips toggle. I'd rather expose the widget than add pass-through methods on MainWindow. Because log() may run on any thread, the host holds the ring pointer atomically and clears it before shutdown. A test should check that the shown torrent follows the selection, including when the selection is empty, and that log lines land in the ring.